When the sync test server is asked to start on a port that another server already holds, it should refuse to start instead of appearing to come up. It should return an error naming the address it could not take. Otherwise tests that share or pin ports fail in confusing ways, or quietly reach the wrong server.

SyncTestServer::start takes SyncTestServerOptions, and those can pin a port. Nothing tests what happens when that port is already bound by another server. The test I am writing starts one server with default options. It then starts a second with `port` set to the first server's `port()` and expects the second start to fail. The error message should read exactly "failed to start the test server on " followed by the first server's `address()`. If the start path currently lets the bind failure pass, or reports it in some other wording, that path still needs a look. It should check whether the listener actually came up and, if not, return that message. The message names the address so a reader can tell which port was taken.

The test should fix two things: a second server must not succeed on a taken port, and the message text must match exactly. If the second start succeeds anyway, the assertion should print the address it took. The standalone test server program probably needs the same refusal for both its gRPC and HTTP ports, exiting with status 1. That is covered separately.